Loading a character reports failure only as a message string, filled into an optional out-parameter or carried beside a null pointer. Callers cannot tell an ID that is already taken from a damaged file or an unreadable one without matching text. They need a reason they can check.

Today `AgentService::load` takes a `QString*` for the error and returns a raw `Character*`, null on failure. `loadCharacterFile` returns a `LoadResult` whose `character` and `error` fields callers read directly. Some callers pass no error pointer at all, so the message is lost. Nobody can branch on why the load failed, and the character host wants to treat a damaged file at start-up differently. Tests can only check with `contains()` on the message. I'm making `load` return a `Result<Character*>`. It converts to bool and offers `value()`, `error()` and `failure()`, which carries a `FailureKind`. `LoadResult` gets the same interface, so a failure from the file loader passes straight through. A taken ID becomes `FailureKind::IdTaken`. I prefer this to adding a separate kind out-parameter because every caller already checks the result.

This file has two callers to update. `load()` tests `!r` and prints `r.error()`. `show()` checks the result before taking `value()`. Tests should pin down the kinds IdTaken, Damaged, Unreadable and None. They should also check the exact message prefixes, including "line 1: not valid JSON" and "cannot be read". Another check is that a failed load leaves the registered IDs unchanged.